Files with the ".jpe" extension are not treated as JPEGs. When the JPEG plugin is missing, opening such a file should give the same "IFJPG.SPI not found" message as .jpg and .jpeg files, whatever the letter case of the extension. Users should learn which plugin to install.

The data-driven test missingPluginNamesItsKind_data pairs file extensions with the plugin name that should show up in the "%1.SPI not found" message. Right now it covers .jpg and .jpeg for IFJPG, along with GIF, TIFF, PIC, PIC2, MAG, XLD4 and PI. Nothing covers .jpe, which is a common JPEG extension. The extension-to-plugin mapping in the loader probably doesn't list it either, so a .jpe file likely gets no helpful message naming the JPEG plugin. That mapping still needs a look, and adding "jpe" to the JPEG group there is the real fix.

For the test I add one row, ".JPE" paired with "IFJPG". The row name is the extension itself, so it stays unique. Using uppercase also checks that the lookup ignores case, just as the existing ".GIF" and ".Q4" rows already do. The row should confirm that .jpe reaches IFJPG and not a generic error or some other plugin.